The file layer does not yet treat links the way the installer needs. A delete, a move or a read-only check at a path that is a symbolic link can end up looking at or acting on the file the link names. Creating an output file at a link, or at a file that has a second name, can empty content that belongs to someone else. The calls that work under an install folder should stay inside that folder and refuse names like "..". Paths in the device and object-manager namespaces should not count as plain paths. Links above the install folder, which users set up on purpose, must keep working.

Today the POSIX back end checks read-only with ::stat, which follows a link, and opens output files with ::open on the full path. A read-only target therefore blocks work on a link that points to it, and a create at a link's name can reach through to the target. On Windows, CREATE_ALWAYS empties the file in the same step that opens it, before the code can see what it opened. isPlainPath also accepts names that start with "\\\\.\\" or "\\\\?\\", which lead into the device and object-manager namespaces rather than to ordinary files.

My rule is that a link is itself, as the Windows calls already treat it. Its own attributes are reported, with a new reparse-point bit so callers can tell it is a link. Delete and move act on the link and not on its target. An output file is never written at a link's name, nor at a file with more than one name. Only the calls that change nothing, reading and the in-use check, follow the link. On POSIX that means fstatat with AT_SYMLINK_NOFOLLOW, openat with O_NOFOLLOW, and truncating only after the lock is held and fstat shows a regular file with one link. On Windows I open first, check with GetFileInformationByHandle that the file is not a reparse point and has one link, and only then empty it and set its attributes. I could keep CREATE_ALWAYS and check the path beforehand, but the file is then already emptied by the time anything is learned about it.

For the install tree I keep the base path as the caller names it, so links above the base are followed. A profile folder on another drive has to work. Below the base I enter one level at a time. POSIX can hold each level with openat. Windows has no documented relative open, so I check each level by path, hold it open, and check it again after each step. The header should say plainly what the Windows approach still leaves open.

Relative names need careful handling. "a/./b.txt" and "a//c.txt" should be accepted. Any "..", even one that only steps back inside the tree like "a/../d.txt", should be refused, since the tree is only ever entered downwards. An empty name, a trailing separator, or a trailing "." has no file part to create and should also be refused. A file standing where a folder should be has to fail rather than be replaced. Device names and names ending in a dot stay refused at every level. createFoldersBelow should accept a trailing separator but refuse "h/../..". On the isPlainPath side, both separators must be caught. "\\\\.server" and "\\\\server\\." are still ordinary UNC paths and stay plain, and so do ".\\x" and "a\\.\\b".

The header has to document the link rules, the new attribute bit, the two back ends' tree strategies and the extra isPlainPath prefixes. The createOutputFile comment has to list links and multi-named files among the refusals. The tests need a way to plant file, folder and hard links that can report failure, because creating a symbolic link on Windows may need a privilege. The link tests should skip in that case, not fail.

The tests should check that fileAttributes reports the link as a reparse point and not as read-only. They should check that deleteFile, and moveFileReplacing onto or away from a link, succeed, and that createOutputFile at the link fails. After each case the read-only target must still hold its content and its read-only bit. A hard-linked file must be neither written nor truncated. A folder link above the base must read as both a folder and a link, and create, move and delete below it must land in the real folder. A table of relative names should show which are created, and none may escape the install folder.